Ctrl-C has no graceful handling in the REST client today. At the interactive prompt it should throw away the line being typed and give a fresh prompt. While a statement runs (a request, a wait, a question) it should stop that statement with a one-line warning saying what was interrupted. Scripts and one-shot statements should end with the conventional interrupted exit status, so that callers can tell a cancel from a failure.

Right now run_interactive reads a line with read_prompted_line and hands it to run_statement_line, which returns a bool. It counts a false result as a failure, and a script exits 1 if any line failed. run_one_shot turns the same bool into 0 or 1. Nothing here knows about an interrupt. The lower layers are being taught to throw Interrupted when Ctrl-C arrives: read_prompted_line, read_answer_line, wait_for, and curl transfers. So the entry points must catch it, or it escapes and kills the process. I want one place that maps a statement to a status, so I'm adding run_statement. It returns 0, 1, or kInterruptedStatus (130), and prints " Interrupted " plus the exception's what text as a warning. Both the interactive loop and run_one_shot use it. I'd rather not scatter try blocks through every handler.

The prompt needs its own catch. There the interrupt means "drop this line": interactively I clear the interrupt and continue. In a script, Ctrl-C at the prompt or during a statement returns 130 right away. Interactively, after a statement is interrupted, I must call clear_interrupt so the flag doesn't abort the next prompt, and I still mark failed. Tests should pin down that one-shot returns 130 on interrupt and 1 on plain failure. A script should stop with 130. An interactive session should keep going after Ctrl-C, both at the prompt and mid-statement.